On a Wayland desktop the animation can run today only on monitors as Qt sees them, or inside another program's X11 window. It cannot be a live wallpaper behind the windows on every output of the compositor. Users want to run it as one, on a layer they choose (background, bottom, top or overlay). They want outputs that are added, removed or moved to be followed, and a lost compositor connection to end the run cleanly.

Right now the TForm1 constructor takes one of two paths. With Options.Host it calls AttachHost, which follows a host window and stops the clock and closes when that window goes. Otherwise it calls WatchMonitors, which follows Qt's screens. In both cases the displays come from Qt. With a layer shell, Qt runs offscreen and the compositor owns the outputs, so I need a third branch for when Options.Wallpaper is set. In that branch Monitors is a function that lists the shell's outputs. Each entry keeps the output pointer as its key and has no QScreen.

The output's position needs care. When the compositor reports a logical position, I scale it by the output's Scale to get device pixels. Otherwise I use the raw X and Y. OnOutputsChanged feeds LayoutChanged, so the existing layout logic matches displays to outputs by key. OnLost reports a fatal error, sets Failed and closes, because without the compositor nothing can be drawn. The display's own construction and the key-based matching change alongside. Tests should pin down the parsing of --wallpaper and --layer and the rule that these options cannot be combined with --root or --window-id.